When the program is killed or crashes on Linux, the amneziawg-go daemon it started keeps running, so the tunnel outlives the program that owns it. The daemon should end with the program, however the program ends, and it should not end merely because the thread that started it (a bring-up thread) finishes. It must still start in the calling thread's network namespace. Separately, a killed run leaves its host route behind; the route needs a form that can be written out and read back on the next run so it can be deleted.

Right now `spawn` serves both cases through the `Spawn` enum. A daemon gets `LOG_LEVEL=verbose` in its environment and keeps the program's process group. Any other program gets a process group of its own. Both go through `posix_spawn`, with signals reset to default and the mask cleared. Nothing ties the daemon's lifetime to ours. On Windows the other side is moving to a kill-on-close job held only by this process, and the header comment for `start_daemon` will promise the same on Linux. So Linux needs a real mechanism for it.

The mechanism is `PR_SET_PDEATHSIG` with SIGKILL, which matches the job killing outright. The catch is that the kernel fires it when the thread that forked the child ends, not the whole process. Our bring-up threads are short-lived, so a daemon forked from one would die as soon as bring-up finished. `posix_spawn` also offers no way to set the parent-death signal. I therefore fork myself, and I do it from a thread that lives as long as the process. That thread is a leaked singleton that runs queued jobs. `run` hands a job over through a `packaged_task` and blocks on its future. The non-daemon path stays on `posix_spawn`, simplified to always set its own process group. The argv and environment building moves into a small struct so both paths share it.

Because the fork copies a multithreaded process, the child may only make calls that are permitted between fork and exec. Before forking, the parent builds the exec arguments and opens /dev/null. It duplicates stdin, stdout and stderr sources to descriptors numbered 3 or above, so that no `dup2` onto 0, 1 or 2 overwrites another source. The lasting thread blocks all signals, so the child starts with everything blocked and none of our handlers can run in it. The child then resets every handler to default and clears the mask just before `execve`.

There is a race. If the program died before the child's `prctl` call, no signal will ever come. So after `prctl` the child compares `getppid()` with the pid recorded beforehand and exits if they differ. Failures in the child are reported through a CLOEXEC pipe: the child writes errno and calls `_exit(127)`. In the parent, the read returns 0 when exec succeeded and the pipe closed. On failure the parent reaps the child and returns that errno. Both the read and `waitpid` retry on EINTR. The network namespace also needs handling. The lasting thread sits in the process's original namespace, while a caller thread (the tests do this) may have entered its own. The caller opens /proc/thread-self/ns/net before handing off. The lasting thread compares that with its own namespace by device and inode, and only if they differ does the child `setns` into the caller's namespace.

Besides the daemon, a few other things have to change. The tunnel code probably wants to note the server route so a later run can delete it, so I need `route_bytes` and `route_from_bytes`. The bytes are the raw `RouteRow::Impl`. Reading them back rejects the wrong size, a family other than AF_INET or AF_INET6, and a prefix longer than 8 times the address length. Since a foreign file can contain anything, those checks are what keep garbage from reaching `delete_route`. `is_in_use` is also required of every platform. Linux has no sharing rules, so there it simply returns false.

Tests should pin down the following. A daemon dies when the owning process is killed. It survives the end of the thread that called `start_daemon`. It runs in that thread's network namespace. A missing program yields the exec errno rather than a pid. It still receives `LOG_LEVEL=verbose`. On the route side, a row round-trips through the bytes, and wrong-length, wrong-family and over-long-prefix inputs come back empty.